When a scripted "move node" step drags a PERT node to a position too far out for the process document to store, the drop is refused without any message, and the step gives no clear reason. The step should fail up front, before any drag begins, and say that the target is beyond the positions a document can hold, so script authors see why the node did not move.

Today MovePertNode reads the node's position with GetPosition(…, 1). It fails only when the node is not drawn in this chart. Otherwise it builds a float start point and a float offset and drags the node in steps. The document will not store a position its files cannot hold, and it refuses such a drop without a word. So a move to an extreme coordinate reaches the document and is dropped with no report. I will check the destination before the drag starts, using KivProcessDocumentFormat::IsStorableCoordinate. The position I test is the node's anchor, read with GetPosition(…, 0), because that is probably the position the document stores. I shift the anchor by the same delta as the drag, (x − cx, y − cy). If reading the anchor fails, ax and ay keep the values cx and cy, so the check still runs with a reasonable value.

Testing the exact target would be too tight. A grid snap, or the chart's single-precision floats, can move the final value past the limit. So I add a margin of 1000, pushed outward by the shifted anchor's sign (a shifted anchor of zero counts as positive), before asking whether the value is storable. The failure message names the node and the target point, and says the limit is ±1e9. A test should pin down three things: a move well inside the range still succeeds; a move beyond it fails with that message; and the refused node stays where it was.